Two site tests, the one for chart times, gridlines and alert thresholds and the one that reads charts back under an Italian locale, each set up the same small synthetic network by hand. Each writes the stations with 20 archive lines, reads the collection file back, and fills the site options with the folder, a language and a time an hour after the last night. The copies differ only in station count and language, so they drift easily and bury what each test checks. The shared setup should live in one place and each test should say only what is specific to it.

Both tests currently build a `synthetic::SyntheticNetwork`, set `stations` (1 for the charts test, 2 for the locale test), set `archiveLines` to 20, and call `writeSyntheticNetwork` on the temporary folder. They then read `raccolta.jsonl` back with `data::readNetwork` and fill a `data::SiteOptions` with `dir`, `language` ("en" or "it") and `now` set to `lastNight.addSecs(3600)`. The write and the read each have their own `ASSERT_TRUE`. The Italian test also needs `n.nights` at the end, to compare it with the number of battery points it reads back. So the shared state is more than the network. It is the network, the options, and the night count from the synthetic description.

I'll write a free helper next to `readChart`. It takes the folder, the station count and the language, and it returns an optional struct holding the network, the options and the nights. It has to be optional rather than asserting inside, because gtest's `ASSERT_*` macros only work in functions returning void. A helper that hands back a value cannot use them. Folding both failure points (the write and the read) into `std::nullopt` gives a single `ASSERT_TRUE(small)` at the call site. I lose which of the two steps failed, but for a setup this small that seems acceptable. A fixture is the other shape the file suggests, since `Site` is already a `TEST_F` fixture. These two tests are plain `TEST`s that differ in parameters, though, so a fixture would need its own parameterisation. A function with two arguments is lighter.

The nights count has to be copied into the struct, because the `SyntheticNetwork` is local to the helper and gone once it returns. I'll build the struct with designated initializers in declaration order. The network is moved out of the `readNetwork` result, the options start default-constructed, and `dir`, `language` and `now` are assigned afterwards.

The charts test changes its options between the two builds: it sets `rules.battery` and `rules.memory` and builds again. So there the options must stay mutable. I'll bind `data::SiteOptions& o` to the struct's member and a const reference to the network. That keeps the rest of that test's body almost unchanged, apart from `*network` becoming `network`. The Italian test can pass `small->network` and `small->options` straight to `buildSite` and use `small->nights` in the final comparison.

One detail to keep intact is locale timing in the Italian test. The network is read, and the options are filled, before the `InItalian` guard is entered, exactly as before. Only `buildSite` runs under the Italian locale. Calling the helper before opening the guard's scope preserves that, so the test still checks that charts built under the locale read back to match the data, and not that reading is locale-proof.

No new test is needed, since this is a refactor of setup. The existing assertions already pin the helper's behaviour down. The charts test checks exact SVG for the battery limit line and label, which depend on `now` and the 20-line archives. The locale test expects as many battery points as `nights` and a top of 12.6, which confirms the struct carries the right night count and options through. If both pass unchanged after the move, the helper reproduces the old setup.